The sources have drifted from the project's formatting style. Some places have hand-wrapped calls and SQL strings, one-line if/else chains, and crammed lambdas. In others, continuation lines are off by a column. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and makes any format check noisy. I want the storage, schema and SQLite wrapper code and their tests brought into line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

In the schema code, several spots were written by hand rather than by the formatter. TextOfHtml maps entity names to characters with a chain of `if (name == "amp") out += '&';` style one-liners, with bodies on the same line as the condition, and ends with a braced else that appends the ampersand and continues. TextFunction wraps its TextOfHtml call by breaking before the string_view argument. CheckShape, PrepareIndexUpkeep and EnsureFullText each have long concatenated SQL literals aligned under an open parenthesis. RegisterFunctions breaks the sqlite3_create_function_v2 arguments at arbitrary points. Similar leftovers exist elsewhere. Candidates in the item store has a parameter continuation one column too far right. The sqlite wrapper aligns open and prepare calls under the assignment. The robustness and read-state tests have lambdas and ASSERT_EQ calls packed onto single over-long lines.

The fix is to run the project's formatter over every affected file and accept its output. I could instead adjust the formatter configuration to bless the existing layout, or hand-edit only the worst offenders. Both keep the tree out of step with the tool, and the next person to run it on save gets the same churn. Letting the tool decide means the result is reproducible and a later run is a no-op.

The risk in a reformat is changing meaning by accident, so I check the places where layout and semantics touch. In TextOfHtml, splitting each if/else arm onto its own indented line keeps the same single-statement bodies. The final braced else still appends `c` and continues, so entity decoding behaves as before. For the SQL, the formatter only moves where adjacent string literals sit. It does not merge or split their contents, so the concatenated text handed to TStatement, c.QueryInt, c.Exec and Prepared stays byte-identical. That matters for the sqlite_schema probe in PrepareIndexUpkeep, which compares trigger text with LIKE, and for the FTS5 table definition. The `== 2 &&` comparison in that probe keeps its operands and only its indentation changes.

In the tests, the "schema it cannot use" lambda and the failing migration lambda pushed onto `steps` become multi-line bodies. Their statements are the same and run in the same order: ALTER TABLE followed by the deliberately bad `SELECT nope`. This matters because the test expects TSchemaError and a user_version still at 1. In the Batch helper, the argument moves to a different line and the item values stay the same. In the sqlite wrapper, TConnection's error message is built from the same pieces, and the TSqliteError thrown still carries `rc & 0xff`.

Nothing else should need to change with this, and no interfaces or names move. If the build or CI has a format-check step, it probably wants a look to confirm it now passes cleanly over these files. It should also be checked for directories it skips. Any other files the formatter touches in the same pass belong in this change too, so the tree ends up uniformly formatted rather than half done.

No new test is called for, because the intent is zero behavioural change. What pins that down is the existing suite passing unmodified in its assertions. That includes the robustness cases for damaged and older databases, the read-state concurrency test, and anything exercising full-text indexing through quillet_text. Beyond that, running the formatter in check mode over the tree should report nothing, and a second formatter run should leave every file untouched.